Reading a project's working mode from ParGen.xml currently lives in the MQTT topic-file code, yet the Modbus meter window and the project-file checks also call it. Move it to where ParGen.xml is handled so that windows needing the mode stop depending on MQTT topic code.

Today TFMeter_Bus::FormShow includes mqtt/TopicFile.h for one reason: it calls mqtt::readWorkingMode on files.ParGen_File to decide whether TS_Variables is visible. The project-file checks do the same for the topic and network files. That helper only reads Working_Mode out of ParGen.xml. It returns 0 when the file, the element or a valid integer is missing, and also when the value falls outside the int32 range. So it belongs with loadParGen and saveParGen in the params ParGen file code. I'm moving it there unchanged rather than writing a second copy, so every window keeps reading the mode the same way.

In this file, that means switching the include to params/ParGenFile.h and calling params::readWorkingMode. TFMQTT_Set_Topic and the project-file code need the same new include and qualified call. The existing working-mode test moves from the TopicFile suite to the ParGenFile suite. It should still check that a missing file gives 0, that 1 reads as 1, and that a non-numeric value gives 0.